When someone double-clicks launcher-check.exe in Explorer, a console window flashes and closes before anything can be read. Instead, the window should stay open and explain, in the user's language, how to run the checker from Command Prompt, then close when Enter is pressed.

Right now the Windows wmain restricts the DLL search and then passes the UTF-8 converted arguments straight to RunChecker. A double click starts the program with no arguments and in a console of its own. RunChecker presumably prints usage or an error, the process exits, and the window disappears. Publishers who unpack the release zip and double-click the exe never see what went wrong. I'll convert the arguments first, then ask a double-click helper, shared with launcher-brand, whether the program was started that way. I pass it the count of arguments after the program name, args.size() minus one. When it was, I show MSG_DOUBLE_CLICKED in UserLanguage() through HoldConsole and return EXIT_CANNOT_CHECK. I don't write a separate console check here, because the shared header keeps the two tools consistent.

The edge cases come from that helper's heuristics. A plain run with no arguments from an existing cmd window must still reach RunChecker and must not wait for Enter. A run with arguments must pass args through unchanged. Tests should pin down the zero-argument case and the exit code. The helper's exact rule for spotting a double click still needs a look.